The shared test helper header that the simulator-backed tests include bundles the event-loop wait, the read-back oracle and other pieces together. Every test pulls in all of it and so depends on more than it uses. Each test should include only the support it needs, and the wait helper should follow the project's capitalised function naming. Then what a test depends on is visible at its top, and the support code can change without breaking unrelated tests.

This window test includes "readback_support.h" and calls test::waitUntil to poll until the read-back finishes and the plate is enabled, and again until the battery label changes. It also uses differences and expectedProfile from the same header. It names PreampSession and clsSettings directly, but probably reaches their declarations only through that header. The same pattern repeats in the CLI, editor and link tests. Some of those also carry their own copies of a line-reading function for the simulator's wire log.

I'm splitting the grab-bag header into focused ones. The wait loop goes in "EventLoop.h" and the oracle functions in "ReadbackOracle.h". Other tests get a log reader and a simulator-link fixture. A forwarding umbrella header would keep this file compiling, but it would hide what each test really depends on. So this file names exactly EventLoop.h, ReadbackOracle.h, PreampSession.h and clsSettings.h. The wait function is renamed WaitUntil to match the capitalised names used elsewhere in the project. Both call sites and the using-declaration change with it. The predicates and the optional timeout argument stay as they are.

Every other user of the old header and of waitUntil has to move in the same step, or the build breaks. That covers the CLI run test, the editors test, the link read-back test and the trial test. I should grep for leftover uses of both. No behaviour changes, so the existing assertions are the test. They must still compile and pass with identical messages, including "the read-back did not finish".